Area selections started from a hotkey or the tray each run on a detached thread, so nothing owns them. When the app shuts down, a selection overlay can still be open, and it may go on to hand a result to frame events or try to show the main window after the owner has begun tearing down. We want each selection to belong to something that can stop it and wait for it. A stop should close the overlay the way a cancel does, and nothing should be delivered or shown afterwards. The page full-screenshot flow should also be usable by an owner that keeps its own threads.

Right now this file's start_area_selection builds AreaOverlayHooks: hide the main window at freeze, deliver the selection and bring the window back, and bring it back on cancel only when show_on_cancel is set. It then hands the hooks to start_area_overlay, which returns a std::jthread. The hotkey path in the dispatcher detaches that thread. The page full-screenshot also spawns its own jthread that does the whole hide, 120 ms, grab, bring_back and done sequence inline. None of this can be stopped. A detached selection can outlive the dispatcher and push into frame_events late.

I'll keep the hook-building, moved into a helper, selection_hooks, that returns the hooks. The public entry points become blocking: area_selection_for_hotkey and area_selection_for_page take a std::stop_token and call a new run_area_overlay overload that takes the hooks. The caller then owns the thread. The dispatcher runs these through a WorkThreads pool that it keeps, so a stop can reach the selection and the owner can join it instead of detaching it.

I considered keeping jthread-returning wrappers and just not detaching them. That still leaves whoever holds the handle with no way to wire in a stop. It also spreads threads around instead of keeping them under one owner. For the page screenshot, the body moves into full_screenshot_for_page, which runs on the caller's thread. start_full_screenshot_for_page stays as a thin wrapper so existing callers keep working.

The stop semantics sit in the overlay layer. The overlay window gets the token, and run_area_overlay returns nothing if a stop was requested. The hooks overload also returns early after a stop, so neither on_selected nor on_cancelled runs. That means a stopped page selection does not bring the window back, and a stopped hotkey selection delivers nothing.

Tests should check three things. A stop while the overlay is open delivers nothing and runs no cancel hook. A cancel from a page still shows the main window. A cancel from a hotkey leaves the window hidden.